A long `watch` run into a CSV or JSONL file does not hold up well outside the lab. When the laser's port disappears (unplugged, power-cycled, or not yet present when the run starts), the run should either wait for the device to return or stop with its own exit status. The operator chooses which with `--wait-for-port` and `--exit-on-port-loss`. The record file should keep one row per interval throughout, marking the time the device was away.

An existing record file must not be silently mixed or clobbered. It should be refused unless `--append` or `--overwrite` is given. Log rotation by SIGHUP should work. All of this needs end-to-end tests.

The current end-to-end tests only cover a watch against a simulator that stays put. They check that each CSV row has 25 columns and that every answered poll is in the file. Nothing exercises a device that vanishes, one that is missing at start, a record file that already exists, or a rotated log. Those are the cases a night-long recording actually meets, so I want the behaviour pinned down from outside the process. That means exit codes, stderr wording and the exact contents of the files.

For a port that disappears, I need the simulator to come and go under one stable name. I start `SimProcess` with `--link` at a path in a temporary directory. I hold it in a `unique_ptr` so that resetting it removes the device and I can make a new one at the same link later.

The watch has to run in the background while I do that, so I write a small `RunningWatch` holder. It sends stdout to the null device and accumulates stderr, because `readAllStandardError` drains the buffer and I check it more than once. It also delivers signals by pid and kills the process on teardown so a failed test leaves nothing running.

With `--exit-on-port-loss` the run should end with exit code 4. Without it, stderr should say "gone" exactly once, and the process must still be running after 1.5 s. Once the device is back it should say "is back" once, and a SIGINT should end it with 0.

The file is where the design shows. There should be one header and no second one when the port reopens. Every row should have 25 columns, and consecutive timestamps should be less than a second apart, so there is no gap while the device was away. A lost interval is a row with a timestamp and 24 empty fields. With a 100 ms interval and a 1.5 s wait, I expect at least 10 such rows, and both the first and last data rows must be real samples.

For a port missing at start, `--wait-for-port` with `--count 20` should give the header plus 20 rows, starting with a lost row and ending with a sample. Without waiting, the run should exit 6 with nothing written.

Existing files get a data-driven test. A CSV or JSONL file with content is refused with exit 2 unless a flag is given. When it is refused, the file must be byte-identical, the error text must name the path, and the simulator must have received no frames. That forces the check to happen before any polling rather than after the first sample. `--append` adds two rows but only when the header matches; a foreign header is refused even with `--append`. `--overwrite` starts fresh, and an empty file is simply used. I compute the expected line counts from the header, the prior row and the two new rows.

Rotation is the last case. I rename both files, send SIGHUP, and wait until fresh files appear, the CSV with its own header. After SIGINT, the old and new files together must hold every answered poll exactly once. I subtract two headers for the CSV and none for the JSONL. Waits use `QTRY_*` with generous timeouts, and a fixed sleep only where I need time to pass to accumulate lost rows.